Component-wise division of vectors widens each component to double, divides, and rounds back to float. That double division costs more than it needs to on the sweep's hot path. I want the cheaper form, with every quotient bit-for-bit identical to what we produce today for any inputs, including subnormals, huge values, infinities and zeros. NaN results only need to stay NaN. A test should hold us to that so later edits can't drift silently.

Right now DivideComponents turns each float into a double, divides in double, and casts the result back to float. That is an exact double quotient rounded twice, first to double and then to float. Double has a 53-bit significand. That is more than twice float's 24 bits plus two, so the double rounding can never land on a different float than rounding the exact quotient once. The same holds where the float result is subnormal or overflows to infinity. A plain float division a.x / b.x therefore gives the same bits, and it is the cheaper division. I'll make that the whole function and put the argument in a comment next to it, so nobody later "fixes" it back to double. The other helpers nearby, Scale and MultiplyComponents, keep their double form. For products I haven't made the same argument, and it isn't needed here.

Callers shouldn't notice anything. Only NaN payloads might differ, and nothing should depend on those. Signed zeros and infinities have to come out exactly the same.

The test should pin exactly that equivalence. It should not compare against hand-picked values. I'll draw random 32-bit patterns with a fixed-seed mt19937 and memcpy them into floats, so subnormals, infinities and NaNs all show up. For each case I compare the result against float(double(a)/double(b)) using memcmp, which catches sign-of-zero differences that a plain == would miss. When the expected value is NaN, the test only requires that the result is also NaN. A million iterations are cheap and cover a lot of sign and exponent combinations.